The Edit menu lacks several line and pool tools authors rely on. These are Pool Answers from Selected Text, Insert / Trim, Split Lines, and tools to combine files, blend files and work with file names. Each of them opens a dialog before it changes the script. They should take the script and selection exactly as the simple text commands do, and the result should land the same way.

Right now runTextCommand does everything in one body. It takes the shown text, converts it to Windows-1252 with utf16ToAnsi, and asks the author via unmappableCommandQuestion if any characters would be lost. It then maps the caret's selection to script offsets, runs the command, and puts the result back. The dialog-driven tools need the first half before their dialog opens and the last half once it closes, with the author's choices in between. Copying that logic into each one would let the unmappable-character prompt and the offset mapping drift apart.

So I'll split it into commandText, which returns an optional CommandText holding shown, script, selStart and selLength. It is empty when the author cancels the warning. The second half becomes applyCommandResult, which takes that CommandText and the result. CommandText::input builds the CommandInput. The header needs Command.h, QString and optional, plus show slots for each new tool. A test should pin down that a cancelled warning leaves the script untouched. It should also check that selection offsets survive the round trip, and that a result with no script leaves the text as it was.